The PR diff that the review step collects follows whatever diff prefix settings the user has in their git config. With `diff.noprefix` or `diff.mnemonicPrefix` set, the file headers come out without the usual `a/` and `b/`, or with other letters in their place. The diff the reviewer gets then differs from one machine to the next. The PR diff and its stat should always use the standard `a/` and `b/` headers, whatever the local config says, so reviews see the same text everywhere.

Today the review step fetches the base and head, resolves the head SHA, and runs `git -c core.quotePath=true diff --no-color --no-ext-diff <range>` twice: once with `--stat` for the file count and once with `--unified=3` for the capped diff. That base argv already guards against user config for path quoting, colour and external diff drivers. It leaves the header prefixes to the config, so `diff.noprefix` or `diff.mnemonicPrefix` quietly change the `diff --git` and `---`/`+++` lines that end up in the `pr_diff` artifact.

I'll pass `--src-prefix=a/` and `--dst-prefix=b/` in the shared argv, before the range. Overriding the two config keys with more `-c` pairs would also work, but then I'd have to list every setting that touches prefixes. The explicit flags fix the output directly and take precedence over config. They go into the one base argv, so both the stat and the unified call get them. The stat output doesn't print prefixes, but keeping a single argv is simpler than splitting it. The working-tree diff path probably has the same exposure and still needs a look.

The test should pin the exact git argv for both calls, with the two prefix flags after `--no-ext-diff` and before the range. The test's `diff` vector grows to include them. The fake registrations build their matchers from `diff[0]` through `diff[5]`, and `diff[5]` is now `--src-prefix=a/` rather than the range. I need to check that the fake matches on a prefix, so the canned stat and diff outputs are still returned and the artifact and count expectations hold for every case.